Several test suites change environment variables such as HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME, and each puts them back by hand. When an assertion stops a test early, the restore never runs. A variable that was unset can also come back as set-but-empty. Later tests then run in the wrong environment. Every such test should leave the environment exactly as it found it, with one shared way of doing so.

In RuntimeFolderIsPrivateToTheUser I save XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME with qgetenv and restore them at the end of the body. That fails in three ways. An ASSERT_EQ on stat inside the loop returns early and skips the restore. qputenv with a saved empty QByteArray leaves an originally unset variable set to empty instead of removing it. XDG_CACHE_HOME is put back only when non-empty, so a set-but-empty value is lost. The report-file tests copy the same fragile pattern. Meanwhile the store test has its own RAII Env class and the special-folders test has an EnvGuard with Set. I'll merge these into one shared ScopedEnv that supports both forms: a constructor taking a name and value, and a default constructor with Set. Set records whether the variable existed and its value before the first change, treats nullptr as unset, and restores in reverse order from the destructor. The duplicated local classes go away.

For XDG_RUNTIME_DIR the test changes the value several times with qputenv. So I register it once with its current value only so the guard remembers it, and the later changes are undone on exit. I'll encode paths with QFile::encodeName instead of toLocal8Bit. The SmallDisk include probably needs to move to the same flat path as the new header, which is worth checking in the build setup. The behaviour to pin down is that a variable that was unset before the test is unset again afterwards, even when an assertion ends the test early.